The rack's point solver clamps the bias and fat controls with its own private helper. That helper duplicates the shared range rule, which already sends NaN, infinities and values below 0 to 0 and values above 1 to 1. It should use the shared rule, in double precision, so the two cannot drift apart.

Right now solve_points computes rk and ck1 through a file-local clamp01(double). It returns 0 for non-finite or negative input and caps at 1. The public unit_range does the same thing, but it only takes a float. The header documents it as the range rule every mapping applies first. So I have two copies of one rule, and only the float one is the documented contract. Calling the float version here would narrow gl.bias and gl.fat to float before the pow, and I don't want that precision loss in the solver.

I'll add a double overload of unit_range next to the float one in the header. Both overloads will share one template in the mapping source, so the rule is written once. Then solve_points calls unit_range and clamp01 goes away. The edge cases to check are NaN, ±infinity, negative values, values above 1 and exact 0 and 1. A test should pin down that the float and double overloads agree on all of these, and that rk and ck1 for those inputs match what clamp01 gave.